When zivav-tv cannot resolve the host or connect to any of its addresses, it reports "connection lost". That is misleading because there was never a connection, and it uses the same exit status as a real mid-session drop. Scripts and users should be able to tell "computer not found or unreachable" apart from a lost connection. It should get its own message and exit status (5, as documented in --help).

In Connection::open, two failures return the connectionLost kind through the lost helper. The first is getaddrinfo failing, with the "cannot resolve" message. The second is the address loop ending with no successful connect, which returns the accumulated failure text. describe then prints "connection lost: …", which suggests a session that was up and then dropped. The CLI can only map LinkError kinds to exit statuses, so it cannot send these cases to the new kNotFound status without some way to tell them apart.

I could give the CLI a message-prefix check, but that is fragile. Instead I add an unreachable kind to LinkError::Kind, with a matching unreachable helper next to lost and protocol. Both pre-connection failures return it, and describe renders it as "cannot reach the computer: " followed by the message. The switch in describe gets the new case. Any other switch over Kind elsewhere, probably the CLI's exit-status mapping, still needs a look so that unreachable maps to 5. Failures after a successful connect must keep reporting connectionLost. A test should point pair at 127.0.0.1 on a port nobody listens on. It should expect exit status 5 and stderr starting with "zivav-tv: cannot reach the computer: ".